The test host window that stands in for hosts like jalv and Ardour, which hold their window at least as large as the size the editor opened at, answers a shrinking editor the wrong way. When it answers from inside the editor's own resize, it replies at once with the held size. JUCE's LV2 wrapper instead hands the editor's new size straight back, and only the host's later reply brings the held size. The editor's handling of refused sizes should be tested against that real order of answers.

Today, when the child resizes, the window takes the union of the child's bounds and `smallest` and sets itself to that. It returns if the result equals the child's size, and otherwise answers nested (for `Answers::nestedAndLater`) and later through `passSpaceToEditor`. Because the window has already grown to the held size, even the nested answer passes the held size. That folds the wrapper's echo and the host's reply into one, so the editor never sees its own size handed back first, which is what it gets under LV2. I'll have the window follow exactly what the editor asked for, inside the `followingEditor` guard. I'll return early when there is no `smallest` or when `asked` already contains it. I still need to check that the nested branch then hands back the asked size, as I expect.

The later answer becomes the host's own act. On the message thread, the window sets itself to its current local bounds unioned with `smallest`, and I expect its resize path to pass that space to the editor. Taking the union with the current bounds, not with the size the editor asked for back then, respects anything that resized the window in the meantime. The `SafePointer` guard stays, since the window may be gone by then. A test should check that an editor shrinking below the held size first sees its own size, when answers are nested, and finally settles at the held size. It should also check that a size containing the held one gets no answer at all.